A knockout match that goes beyond 90 minutes can't be recorded properly. The result page only takes a score and a shoot-out, and a shoot-out's kicks end up inside the stored score. The bracket then shows them as if they were goals, and the team statistics probably count them too.

I want the entry page to also take the score after extra time. The played-matches list should read like a real result, for example "2-2 a.e.t. (1-1), 4-3 pen.". The bracket should keep kicks apart in brackets and mark a.e.t./pen. under the match. Goal totals should count goals only.

Today a knockout result carries one pair of numbers per match, score1 and score2. A shoot-out is folded into them, so 2-2 followed by 4-3 on kicks is stored as 6-5. The bracket view reads slot.result->score1 and score2 as plain integers and draws them in a fixed-width score column. Nothing tells apart the 90 minutes, extra time and kicks. That loses information the user typed, and it makes 6-5 look like a goal feast. The stored sum is worth keeping because it still decides the winner simply. What is missing is the breakdown beside it. The other parts of this work give each knockout match a parts value of type KnockoutScore, holding the 90-minute score, the extra-time score and the kicks, with -1 for "none".

This test file is where I pin the behaviour down from the user's side, through FormatWindow. I want a data-driven test on match 37 of orderedEuro (A4 against C3), with four rows:
- a shoot-out after extra time;
- a win in extra time;
- kicks straight after 90 minutes, with the extra-time boxes left blank at -1;
- a plain 90-minute win.

For each row I type the six values and record. I then check the stored knockout match, both in memory and after FormatFiles::load from the folder, so the parts really survive a save. The match number 37, the teams 3 and 10, and the summed score stay as before. The parts must equal a KnockoutScore built from what was typed. The kicks are kept only when extra time is level, and the parts are empty when the 90 minutes were not level. That last case matters: whatever the user leaves in the shoot-out boxes for a 2-1 match must not leak in.

The entry page's behaviour is worth asserting on the way. The extra-time boxes are enabled only while the 90-minute score is level. So I first set an unequal score and check extra1 is disabled, then set the real one. When the score is level, extra2 should start at the 90-minute value, so the user only edits the goal that was added. I check this before overwriting it. The blank value of -1 is an edge case: it has to mean "no extra time", not a score of zero.

On display I compare three things. The last row of the played-matches table should read "2-2 a.e.t. (1-1), 4-3 pen.", "1-0 a.e.t. (0-0)", "1-1, 5-4 pen." or "2-1". The bracket needs scoreTexts and markText accessors so the test can read what it drew. Scores show goals with kicks in brackets, like "2 (4)". The mark reads "a.e.t.", "pen.", "a.e.t., pen." or stays empty. Since a score like "2 (4)" is wider than one digit, the score column in the bracket should grow to fit the text rather than use kScoreWidth blindly. Older records without parts should still draw the raw score. I make that depend on whether the parts fit the stored sum, so a stale or empty breakdown cannot misstate a result.

Statistics are where kicks must not count. A4 won its three group games 1-0 and C3 won two and lost one, so goals for and against are easy to derive per row. For example, after 2-2 and kicks A4 has 5 for and 2 against, not 9 and 5. I also check the column at index 1 for A4 reads 4, probably its matches played, to make sure the knockout match is counted once.

Beyond this file, the entry page needs the extra row in its grid, and the rows below shift down by one. The save format and the statistics code still need a look to confirm they use the parts rather than the summed score.